In the host date dialog, pressing the OK button or Enter should validate the date and close the dialog with an OK result when it is valid. When the date is invalid, the dialog should stay open with focus back on the date field so the user can correct it.

Today btnOK is only the default button, and btnOKClick decides the outcome itself. On a valid date it calls the form's SetModalResult(mrOk) and returns. On an invalid date it refocuses edDate and selects its text. The button has no modal result of its own. So how the dialog closes depends entirely on the form-level call inside the handler. Whether the VCL-like framework closes the modal loop from that path, including when Enter triggers the default button, probably needs a check.

I want to give btnOK the standard mrOk modal result. Clicking it then ends the modal loop the normal way. Because the button would now propose mrOk on every click, the failure path must cancel that. So I set the form's modal result to mrNone before refocusing the edit. A test should confirm three things. A valid date closes the dialog with mrOk, both by clicking and by pressing Enter. An invalid date leaves it open with edDate focused and its text selected. Cancel still behaves as before.